The .ppt reader can only be run on a whole compound file. Tests and fuzzing then have to go through container parsing before they reach the slide reader, so most fuzz inputs are spent on the container layer. Parsing of the PowerPoint Document stream should be reachable on its own, given the stream bytes and the current-edit offset. It must give the same outline, the same error for encrypted documents, and the same VBA detection when the full file path is used. This keeps slide-level fuzzing and tests focused.

Right now readPpt builds a CompoundFile and hands it to readDocument, which sits in an anonymous namespace. readDocument loads PptStreams itself, builds a PptDocument from streams.document and streams.offsetToCurrentEdit, throws Encrypted using file.name(), and sets hasVbaProject from the document or from the presence of streams.vbaStorage. That mixes container work into the function, so nothing outside the file can call it with bare stream bytes.

My plan is to lift the body into a public function in namespace ppt, declared in a new DocumentStreamReader header. It takes a span of the stream, the edit offset, a display name for error text, and the sink. I keep the name parameter so the encrypted message still reads the same. The vbaStorage check depends on the container, so it can't live there. The stream-level function reports only doc.hasVbaProject(), and readPpt ORs in streams.vbaStorage afterwards. I'm not moving the FormatError-to-Damaged mapping into the new function. It stays in readPpt's try block, where PptStreams::load now runs too, so load failures still come out as Damaged. A direct caller, such as a fuzz harness, will see raw FormatError, which is probably what a harness wants anyway. The error name now comes from source.name() rather than file.name(), and I should check that the two agree.

The sample writer should also write bare .stream seeds: the edit offset taken from Current User, then the document stream. Tests should check that the stream entry point gives the same outline as readPpt for the same deck. They should also check that a deck with only a VBA storage gives true through readPpt and false through the stream path, and that an encrypted stream still throws Encrypted with the given name.